FFmpeg's messages do not reach the program's own log, so the dialog cannot pass them to the file rows they concern. When a file fails, for example because of unsupported video, the user gets no useful reason. At start-up, FFmpeg output should go into the program's log, in the app and in its tests alike.

Today InitInstance loads the language from GetAppDir() and then moves on to crash handling. FFmpeg's logging is never touched at any point, so its messages probably still go to FFmpeg's default output and never enter the log the dialog reads. Per-row failure reasons that depend on FFmpeg's diagnostics can't be shown. I'll call trelvo::ffmpeg::RouteLogToTrelvo(false) from mp4/FfmpegLog.h right after LoadLanguage. That is early, before any dialog exists, and while only one thread runs, so the callback is set before any decoding starts. I'd rather do it once at start-up than inside the dialog, which may be built more than once. What the false argument means still needs a look in the header.

The test main has to mirror this. It should call RouteLogToTrelvo(false) after loading the language and before RUN_ALL_TESTS. It also needs new strings in the test language file, Trelvo.ReasonUnsupportedVideo and Trelvo.MoreFailed ("und %1 weitere"). Tests should pin down two things. A row whose file has unsupported video should show that reason. When many files fail, the summary should collapse into the "%1 more" form.